Number text in the program follows the C library's locale. Once the GUI starts, the user's locale (for example German) takes over, and numbers in the settings files and cell texts can be written with the wrong separator or read only in part. A value that is not a number or is infinite is written as "NaN" or "Inf", and the settings reader then refuses the file. Very large and very small values come out with an exponent. Writing and reading numbers must give the same text in every locale. Every written value must be readable again, without exponents. Position readouts and truncation near whole numbers must also be exact for large values.

Right now kurzform writes fractions with snprintf("%.14e") and whole numbers below 1e15 with to_chars. Zahlwert, Zahl_Lesen, the settings reader and wie_gespeichert all read with strtod, and Positionsformat uses snprintf("%.3f"). The snprintf and strtod calls honour LC_NUMERIC. QApplication switches the C library to the user's locale, so in a German session snprintf probably writes "1,5", where the rest of the code splits on ".", and strtod stops at the ".". strtod also takes any leading prefix of a text that is not a number without complaint. kurzform also returns "NaN", "Inf" and "-Inf", and nothing in the settings reader accepts these. It writes "E+15"-style exponents for values from 1e15 up and below 1e-5.

I could call setlocale(LC_NUMERIC, "C") in both mains and leave the helpers alone. But that only helps until some library switches the locale again. I'll do it anyway as a second guard, with a comment in each main. The real fix is to build on to_chars and from_chars, which never look at the locale. kurzform takes to_chars in scientific format with 14 fraction digits, which gives the same 15 correctly rounded significant digits as before. It then parses the exponent with from_chars, after stripping a "+", and lays the digits out in full in every case, with no exponent branch. Whole numbers are now exact up to 2^53, which is where a double stops being exact, instead of stopping below 1e15. A value that is not finite is written "0", which every reader takes.

For reading I want one strict parser, Punktzahl_Lesen, that the other readers share. from_chars alone doesn't fit. It rejects a leading "+". It accepts "inf" and "nan". On result_out_of_range it leaves the value untouched, so it can't tell overflow from underflow. So I check the form myself first: optional sign, digits with an optional point and digits on at least one side, and an optional E or e exponent that must have digits. While doing that I note where the first non-zero digit sits. Its decimal power plus the exponent decides between infinity and 0 when from_chars reports out of range. I cap the exponent at 1,000,000 so the count can't overflow a long. An all-zero mantissa returns 0.0 at once, so "-0" doesn't give a negative zero. Zahlwert keeps its 0 fallback, Zahl_Lesen keeps nullopt for values that are not finite, and Reell_Lesen now reports Typen_unvertraeglich for malformed text before it gets to the Ueberlauf check. Ganzzahl_Wert moves to to_chars as well.

Positionsformat gets to_chars fixed with 3 decimals. That needs a 400-character buffer, because the largest double has 309 integer digits. A value that is not finite shows "0,000".

ganz_oder snaps to the nearest whole number within 1e-9 times the magnitude. For 12345678.99 cut to a whole number that tolerance is about 0.0123, above the distance 0.01, so the value snaps to 12345679 and the true digits are lost. Binary noise is only a few ulps of the scaled value, so I'll allow 4 ulps, measured with nextafter. That still turns -7 steps of 0.01 into -0.07.

Tests should run under a comma locale and check that writing and reading give back the same text. They should pin 1e20 and 1e-7 as full digit strings, 2^53 as exact digits, and NaN and Inf written as "0". For the reader: "1e400" gives +inf, "-1e400" gives -inf and "1e-400" gives 0, while "abc", ".", "1e", "inf" and "1.5x" give no value, and "+.5" and "1." are accepted. Positionsformat needs a case with a huge value, and truncation needs 12345678.99 cut to a whole number and -0.07.